Some window managers draw a close box on the help dialog even though it asks for none. Clicking that box on the title screen should not just close the dialog. It should ask to quit the game, the same way the main window does. The dialog should stay up while the player answers.

The help dialog is meant to come without close or maximize buttons, and Escape leaves it open. Its close runs FormClose, which clears TitlePending. That path is right when the game itself closes the dialog. Some window managers draw a close box on every window anyway, though. A click there arrives as a spontaneous QCloseEvent, and today it probably goes through the same close path, so the dialog vanishes in the middle of the title screen. I want the dialog to tell a close event from the window system apart from one the program sends itself. A spontaneous close should be ignored, and it should go to the UI's requestMainWindowClose so the player gets the usual quit prompt. The programmatic close() must keep running FormClose, and the existing test already pins that down.

The new test should check that the flags carry no close or maximize hint. It should then deliver a close event marked spontaneous through qApp->notify, process events, and expect the dialog to still be visible with requestMainWindowClose as the last UI call.